Loading a pattern file reports failure through a return value of -1 plus its own reason enum, handed back through an out-pointer. The rest of the marker code reports results in a different way. Load results should come back the way other marker results do, using the shared status values. When the file cannot be opened or read, the OS reason should come back too. The pattern-load fuzz harness must keep checking the same properties.

Right now the fuzz harness calls arLoadPatternFile with a PatternLoadError out-parameter. It treats a negative id as failure and requires the reason to be ReadError. It then requires that the set is untouched, with count 0 and slot 0 not in use. On success it checks that slot 0 was used and that every template norm is finite and positive. It also requires that a second load lands in slot 1. The loader's signature is changing to return a PatternLoad value that carries a MarkerStatus, an id and an errno-style error, so the harness has to follow.

Keeping the out-pointer alongside a status would give two sources of truth, so I read everything from the returned value. Failure is now detected with load.ok() rather than a negative id. The expected status is MarkerStatus::PatternUnreadable, since the scratch file always exists and only its contents vary. The second load compares the returned .id with 1. The invariants themselves stay identical, which keeps the fuzzer's coverage unchanged. Callers elsewhere, such as the detector, its tests and the command-line tool, move to the new type in the same step.